The floorplan panel, the thumbnail strip and the card grid each keep their own copy of the logic that works out which painted item a click hit and whether the release lands on the same item. These copies should behave identically and live in one place. Then a click activates an item the same way in every view, and a fix to that behaviour only has to be made once.

Today each painted view, FloorplanPanel among them, has a private hit test (markerAt, cellAt, cardAt) that returns qsizetype. Each also stores its own pressed index. mousePressEvent records the hit only for the left button. mouseReleaseEvent takes the stored index and calls pressPaintedItem only if the release is the left button and hits the same item. The three copies are the same code, differing only in names. The shared accessibility base already declares paintedItemName, paintedItemRect and pressPaintedItem, so I make the hit test one more virtual there, paintedItemAt, returning std::optional<int> to match the int indices the other virtuals take. The base's press and release helpers, trackItemPress and trackItemRelease, then carry the left-button and same-item rules once.

The header gains a public opacity() getter, probably so the shared code or the accessibility side can read the fade. There is one edge case. setMarkers used to reset m_pressedMarker, because a stale index could point at a different marker or past the end of the list. It must now call forgetItemPress so the base drops the pending press. The card grid's hover index moves to int as well. In the floorplan hit test, the reverse loop needs a signed int so that index >= 0 still ends it.

A test should check three things. A left press and release on the same marker calls onSelectStation. A release on a different marker, or with another button, does nothing. A press followed by setMarkers and then a release activates nothing.